The value-field test that checks every list name of the filter dialog fits beside its caption keeps its own hand-typed copies of the image source, quality and printer resolution names. If the settings' real lists gain, lose or rename an entry, the test keeps checking the old texts and says nothing about what the dialog really shows. The test should check exactly the names the settings define, so that any change to those lists is covered on its own.

Right now EveryDialogListNameShowsWholeBesideItsCaption builds three vectors of string literals: ten image sources from "APS" through "Scan (high end)", five qualities from "bad" to "good", and twelve printer resolutions from "300x300 dpi" to "2880x720 photo". These are copies of names that live with the settings. Nothing ties the copies to the real lists, so the test can pass while the dialog draws a longer or renamed entry that clips. I want the test to read the lists that core/setting_names.h defines: kImageSourceNames, kQualityNames and kPrinterResolutionNames.

Those are arrays of const char* that end in a null pointer, the same shape ValueField::Options::items takes, while the test's table holds std::vector references. The smallest fix is a local helper that copies entries until it reaches the null and leaves the terminator out, so the vectors hold only real names and the loop over captions and items stays as it is. I keep the helper beside the test, not in the settings header, because only this test needs vectors. The one edge case is the terminator: the vector must not include the null entry, or the drawing check would receive a null text. The test should still assert that each name is painted whole, inside the field and to the right of the caption's text, now for whatever the settings define. The test file also needs the new include.